The Billet & Schultes capacity chart is slow to build. Every one of its many point searches recomputes the point model's properties and packing terms from the same plotted case, and inside the program the chart runs far slower than on its own. It should draw faster and give exactly the same values.

Today bs_chart_point looks up the packing for chart_case, calls bs_properties_of, and then iterates. That lookup and call run on every search, even though the chart builder searches many points on the same plotted case and packing. Each bisection trial then recomputes the loading and flood constants, including pow on the viscosity ratio above a flow parameter of 0.4, and the square root of the density ratio. I want the chart builder to work those invariants out once and pass them in. The header gets a second overload that takes a const bs_invariants&.

I keep the old three-argument signature. Other callers may still use it, so it will build the invariants itself and forward to the new overload. Results must match bit for bit. A test should compare both overloads on the same case in pressure-drop mode and in flood mode, including the flooded branch, and check that the flux and percent_flood come out the same. The header also needs to include the billet_schultes header.